Sorting the fixture list by a text column (home team, visitor, group, stadium, referee and similar) is slow on large tournaments. Every comparison made during the sort recomputes the cell text for both matches and compares the two strings again, even though only a handful of distinct names exist. The sort should get fast while keeping its current results: names compare without regard to case, and matches with the same text keep falling back to date order, in both ascending and descending direction.

Today SortFixtures sorts with a comparator built on a per-column switch. For FixGroup, FixHome, FixVisitor, FixStadium and the other text columns, that comparator calls FixtureCellText for both matches and then CompareText, falling back to CompareDateOrder when the texts are equal. With n log n comparisons, the string formatting and collation are repeated far more often than necessary, even though a column holds only a few distinct team or stadium names. I plan to handle the text columns separately. I'll compute each match's text once, gather the distinct texts in a QHash, sort those with CompareText, and give each a rank. Texts that CompareText treats as equal, such as case variants, must get the same rank, so the rank only increases where adjacent entries actually differ. After that, a stable sort over (rank, match) pairs compares integers and uses CompareDateOrder only to break ties. Descending flips the whole comparison, and that includes the date tie-break, so the result matches what the old comparator produced.

A test should use names whose case differs, such as "Alpha" next to "beta" and "gamma", though a plain case-sensitive order would give the same result. It should have two matches with the same home team on different dates, and it should check both directions. Ascending should give Alpha, then the beta matches from earliest to latest, then gamma. Descending should give the exact reverse. The benchmark file is a good place to exercise sorting the fixtures page on a large tournament.